When a song with saved stems is opened, the app reads every stem file on the main thread before it returns. The interface freezes and playback stalls for as long as those files take to read, and large splits or slow drives make this worse. Saved stems should load in the background while the song keeps playing, the same way a fresh split attaches its stems. The existing rules have to hold. A split that does not fit the loaded file is skipped, and a failed candidate falls back to the next one. Only a first-choice success becomes the song's active reference. A load that finishes after the user has switched songs must leave the player alone.

Today `ContentView::loadSavedStems` goes through `song.stemReferenceCandidates()` in a plain loop. For each candidate it first checks `stemReferenceFitsDuration` against the engine's duration. It then calls the synchronous `services_.stemJobs.loadSavedStems`, which reads every stem file before it returns. An exception logs a line, sets `earlierFailed` and moves on. On the first success it sets the active reference, unless an earlier candidate failed, and returns. The whole walk runs on the main thread, so the UI and the playback controls block for the entire read.

StemJobs now offers `loadSavedStemsAsync`. It reads on a pool worker and stages one stem per event-loop turn. Its completion is called later on the main thread, exactly once, with a null error on success or an exception_ptr otherwise, trackChanged among them. A loop cannot wait for that completion, so the walk has to become a continuation. I'll keep the walk's state in a heap object, `SavedStemsAttempt`, owned by a shared_ptr. It holds the song ID, the candidates, the next index, `earlierFailed`, the captured duration and the engine's `loadedTrackRevision`. `tryNextSavedStems` skips candidates that don't fit, the same way the loop did. It starts one async load, and on failure the completion calls `tryNextSavedStems` again. Recursion through completions is fine because the completion never runs from inside the call.

Staleness is the main risk. The user can load another song, or reload the same one, while stems are still being read. I'll stamp each attempt with a run number from a counter, `savedStemsRun_`, that every `loadSavedStems` bumps. An attempt counts as current only when its run is the newest one, `loadedSongId_` still matches and the engine's track revision is unchanged. The check runs before each try and again inside the completion. A stale answer must not log a failure, try the next candidate or set the active reference. If a stale attempt still has the newest run, for instance because the song was unloaded, it clears the loading flag. An older attempt must leave the flag alone, because a newer load owns it.

The completion captures a `QPointer` to the view, because the view can be destroyed before the worker reports back. The StemJobs contract says the completion is dropped when StemJobs itself goes first, but the view's lifetime is a separate matter. Errors arrive as exception_ptr now, so I rethrow them to get at `what()`, with a catch-all fallback for non-std exceptions. I'm also adding `isLoadingSavedStems_` with a public getter so that views can show that stems are still attaching while the song plays. It is set on start and cleared when a load succeeds, when the candidates run out, or when the attempt turns stale while still the newest. The header needs the forward-declared struct, the new method and the two members.

I'm keeping the duration captured once at the start rather than reading it again per candidate. The track-revision check already guarantees the same file is loaded, so the value stays valid. The alternative was to keep the synchronous call and defer it with a queued invocation. That would still block one event-loop turn for the full read, so it does not solve the freeze.

Tests should cover several cases. A first candidate that loads sets the active reference. A failing first candidate falls back to the second without changing the active reference. Candidates whose duration doesn't fit are skipped before any async call. If another song is loaded mid-read, the first song's completion has no effect, and the flag follows the newer load. `isLoadingSavedStems()` is true while a read is pending and false after every kind of ending. Destroying the view while a load is pending must not crash.